When freed keys are first taken from the trail (entries and repeating events no longer there), each dataset's mark of the largest key held can still sit below them. A workstation could then be handed a key that was used before and freed, so the same key would stand for two different things. The mark should be raised past every freed key for that dataset when it is set up.

FreedKeysSql builds SQL that, when `trail` is set, seeds quorla_freed for each table with the keys the trail names under that table's letter but that no longer exist in the table. Nothing moves quorla_datasets.highkey, though. If a deleted row had the highest key, the mark probably stays below it, and the next key handed out could be one that is already in quorla_freed. Right after each seeding insert I add an UPDATE of quorla_datasets for that name. It sets highkey to greatest() of the current mark and the max freed pk. The change stays inside the seeding step, so it runs only once, when the table is set up.

One edge case is that an older program may have left highkey as an empty string, which stands for the largest key held. Comparing against '' would leave it too low, so when highkey is empty I also feed in max(pk) of the table itself. greatest() skips NULLs, so the CASE yields NULL otherwise. I guard the whole statement with EXISTS on quorla_freed, so a dataset with nothing freed keeps its mark untouched. The header comment on FreedKeysSql needs to mention this too. A test should cover four cases: a freed key above the mark raises it, a freed key below leaves it alone, an empty mark ends at the larger of the table max and the freed max, and with no freed keys nothing changes.